Messages from a page read on a worker thread are held and shown later on the window's thread, but two separate implementations of this do it differently. The issues window keeps every message and shows them all again on each call, while the list-page reports keep only the first and show it once. Both should share one behaviour: keep the first message and show it exactly once.

Today the report code has its own `HeldPrompt` in `mdlReports`. Its `Ask` stores only the first question and answers OK. Its `AskThrough` takes the stored question out with `std::exchange`, so the question is asked at most once. `frmIssues` has an anonymous `LaterPrompt` that pushes every question into a vector. Its `AskNow` is const and replays them all, so calling it again would repeat them. Both exist for the same reason: an ill-formed page (message 502) reported from the reading thread. I'll move the report version into common as `common::HeldPrompt` and keep its single-question, ask-once behaviour. I'll delete `LaterPrompt` and switch `ShowPage` to `AskThrough`. I'm not adding another variant, because only one message matters before `IllFormedPage` is thrown.

The report header then drops `<optional>` and includes the new common header. `WriteListPage`, `FinishedListPage` and the CRUD overlap report use the qualified name. I should still check that nothing else refers to `mdlReports::HeldPrompt`. The `PageRows` test should read the broken page on a `std::thread` into a held prompt. It should check that the real prompt has been asked nothing before `AskThrough`, then call `AskThrough` twice and expect exactly one question.